The web page can play, seek and work offline, but it has no way to look inside the stage on show. The window build is getting views: V cycles them beside the picture. The web page should match this. Pressing V, or clicking a views button, should step through the current stage's views and then turn them off. The views must sit beside the stored picture and never cover it, and moving to the next stage should keep a view on.

The web glue already learns the show and gives the page pictures of refreshes. It now needs to track the viewer's snapshots and keep a view image next to the refresh picture. Two things are shared with the window build: the stage's views come from `Host::Inside::views_for`, and `Player::set_view_count` keeps the V cycle bounded, so V wraps back to none after the last view. For a flight refresh that means three views and then off. The page has to draw the views in their own element beside the 320-wide picture. Redrawing the picture with the views composited in would be simpler but wrong here, because the picture should stay byte-for-byte the stored one.

The page test opens at refresh 3300, paused, on a 1920×1080 viewport. It presses V twice, clicks `#views-button`, then presses V once more. Checks:
- Refresh 3300 must stay put through every step of the cycle.
- The view element is hidden before the first press and after the cycle wraps.
- While a view is up, its reported size is 320 wide and its box does not overlap the screen's box.
- The first and second views differ in height (the map, then the text), which proves the cycle really changes the view.

It then turns a view back on and pages to the next stage. The view should stay shown, and the refresh should land on the HandOver chapter start. Finally it plays one tick with k and checks that the picture is still the one the PC makes.